Two functions in the bindings namespace, ServePreviews and AnswerPreviewRequest, are written in PascalCase, while the code around them, such as run_preview_mode, run_serve_mode and cap_address_space, uses snake_case. The names should match the rest of the codebase so that callers read consistently. Behaviour must stay exactly as it is.

ServePreviews writes the serve greeting, reads requests from one descriptor, and answers each one through AnswerPreviewRequest. It catches std::exception, most likely out of memory, so that a failure comes back as a message. The preview mode, the serve mode and the fuzz harness all call these functions by their PascalCase names. Nothing is broken. This is a naming cleanup, and it is purely mechanical: renaming to serve_previews and answer_preview_request changes no signatures or logic.

I considered keeping the old names as aliases, but every caller I know of is inside the project, so a clean rename is simpler. The header declaration, the definition and every call site have to change together. That includes wherever answer_preview_request itself is declared and defined, which I still need to locate and update. After the rename I should search for any leftover old names. No new test is needed: the project building and linking, and the fuzz target compiling, are enough to show nothing was missed.